The NetSession test fixture registers its local-server routes in an awkward way. SetUp builds an array of path/handler pairs, then loops over it to register each GET route through a wrapping lambda. Adding or reading a route means working through that table's nesting and its type alias. The route list should read as a flat run of one short call per path. It should keep exactly the same paths, status codes, headers, bodies and raw interim-response behaviour, so the tests that use these routes behave as they do now.

Right now NetSession::SetUp declares an Answer alias, a std::function taking a ZRLLocalResponder. It then builds a const array of pairs mapping a path string to an Answer, and iterates over it. Each iteration calls server.route with "GET", the path, and a lambda that captures the Answer and ignores the ZRLLocalRequest. The routes are /stream, /silent, /stall, /body, /done, /no-content, /start, /loop and /interim. Some hand a stream or raw connection to hand(), and others respond directly. The /interim handler writes a 100 Continue head, then a 201 with repeated and folded fields and Connection: close, and then closes.

The behaviour is fine. The trouble is shape. Every entry carries brace-pair nesting, the generic lambdas sit inside an initializer list, and the registration loop is separate from the table. The comment on /interim is buried in the array. A reader has to check both the table and the loop to know what a route does.

I'll add a small protected helper, get(path, answer). It takes a const char* and a std::function taking a ZRLLocalResponder, and registers the route with server.route, moving the function into the adapting lambda. SetUp then makes one get call per route, in the same order and with the same handler bodies. The generic `auto&` lambdas still convert to the std::function parameter, because the responder type is fixed by the signature. I could instead call server.route directly with the two-argument lambda each time. That would repeat the ignored ZRLLocalRequest parameter nine times, so a helper is the better choice. It also mirrors how the event-source fixture appears to wrap its own route registration.

On edge cases, the lambdas that capture `this` still rely on the fixture outliving the server's use of them, just as they do now. Moving the answer into the capture avoids a copy but changes nothing observable. Registration order is preserved, in case the server ever matches by order. The /interim byte string and its explanatory comment must come across verbatim. The response to /start must keep the "moved" body and the Location pointing to /interim?step=2. The response to /loop must keep its self-redirect.

This is a pure refactor of the test fixture, so no new test is needed. The existing NetSession tests are the check. Streaming, stalls, content length, 204 handling, redirect following and the redirect-loop limit, and interim-response and header folding should all pass unchanged. If any of them shifts, a handler was altered during the move.